Every form with label buttons carries its own copy of the same hover handler, which just makes the hovered button's ground opaque. The MainMenu and WorksheetCatalogue wire this up by hand. Lighting a button on hover should be one shared behaviour that each form switches on or off, not boilerplate that every form repeats.

Today QuizScreen gives makeLabelButtons a member pointer, onEntryHovered, and that handler does nothing except call setOpaque(entryButtons, entry). Activity, WorksheetWizard, ResultsScreen and Hub each have a near-identical copy. Pager and the catalogue's page buttons pass nullptr to get no hover. The hover callback never uses the form's state beyond lighting the label itself, so routing it through the form by index is needless. I'll have the label light itself: lightOnHover(label) in the shared header, with makeLabelButtons taking a HoverLight On/Off value in place of the member pointer. That is better than keeping a generic hover callback, because no form needs one, and the enum reads more clearly at call sites than nullptr.

In QuizScreen the call site switches to HoverLight::On, and both the handler and its declaration go away. Every other form needs the same treatment. MainMenu and the WorksheetCatalogue title buttons call lightOnHover directly. setOpaque then has no users, and setAllTransparent stays for the background mouse move. A test should confirm that moving the pointer over an entry makes it opaque and that the background move clears it. It should also confirm that buttons built with HoverLight::Off never light.